The control panel's log view only appears while Ctrl+Alt+F2 is held. On most Linux desktops that combination switches to a text console, so the program never sees it and the log can't be viewed. Holding Ctrl+Alt+L should also show the log, with Ctrl+Alt+F2 still working where the desktop passes it through. A plain L, or Ctrl+L without Alt, must remain an ordinary letter.

Right now FormKeyDown checks for Key_F2 with both Control and Alt held and no LogView open. When that holds, it hides pnlVideo and builds a QListWidget from LogLines. FormKeyUp checks the same key and modifiers before it restores focus and removes the view. On Linux the desktop usually takes Ctrl+Alt+F2 for a switch to a virtual terminal, so the feature is dead there. I am adding Ctrl+Alt+L as a second trigger and keeping F2 rather than replacing it. F2 still works on other platforms, and people may rely on it. Both the press and the release paths need to accept the same keys, or a press of L would open the view and its release would never close it. So I will put the key test in one small static helper, with a comment explaining why L exists, and call it from both handlers. The modifier check stays as it is, so L without Ctrl+Alt does nothing.

The existing test sends press and release events through the focused child control. It should now loop over F2 and L and check for each that exactly one list appears with every log line, that it goes away on release, and that the log file is still written. It should also check that Ctrl+L alone leaves LogView null. The LogView comment in the header needs updating to name both keys.